The gopls integration tests are unreliable, especially on a loaded machine. The start-up helper stops waiting as soon as the status stops saying "LSP: starting…", which can happen before the server has started at all. Its assertions also only abort the helper, so a failed start runs on as a confusing test failure. The first requests can then time out while gopls is still loading the package. The "nothing completes here" check also rejects the status message that explains the file does not compile. These tests should fail only for real faults.

Today `World::start` opens the file, starts the language server, and loops until the status is no longer "LSP: starting…". It then asserts "LSP: ready", runs the loop once and checks that the service knows the path. The wait condition is too loose. If the status reads "LSP: off" before the server reports that it is starting, the loop ends at once and the ready assertion fails. That state is probably briefly visible, since the broken-server test now also waits for "starting…" instead of running the loop once. I make the wait skip both "LSP: off" and "LSP: starting…" before I check for ready.

Being ready is not enough on a busy machine. gopls answers `initialize` quickly but loads the package afterwards, and a completion or definition request sent during the load can run past its time limit. I could raise the limits, but that hides the cause and slows the real editor. A better sign that the package is loaded is the diagnostics for broken.go, a file nobody opened. I wait in `start` until `FirstError(broken)` has a value, and I note in a comment why that wait is there.

`start` is a helper that returns void, so ASSERT_TRUE and ASSERT_EQ inside it only return from the helper. The test would then carry on against a server that is not ready and fail somewhere unrelated. Each call site therefore gets ASSERT_NO_FATAL_FAILURE, so a failed start ends the test where the real cause is.

The completion test changes because of the wider change. Edits no longer go to the server on every keystroke. A document is marked unsent and its text goes out at the end of a burst of keys, or just before a request such as completion, hover, the location queries, symbols, or a save. After `_ = sq.` is typed and the item is chosen, the server's latest diagnostics may still describe the half-typed selector. So when Ctrl+Space finds nothing at "llo 😀", the status may give the compile error instead of the plain message. Both are correct behaviour. I accept exactly "No completions here" or "No completions — this file does not compile: expected selector or type assertion, found 'return'", and I print the actual message on failure.

The tests should pin down the following. Start-up must reach "LSP: ready" and not stop on an intermediate status. broken.go's error must be known before any request is sent. A failed start must end the test. The no-completion message must be one of the two exact strings, so any other wording still fails. The problems test waits for published diagnostics, and the earlier wait in `start` makes that wait short.